The empty-notes placeholder in noNotesView builds its picture and its fallback "还没有笔记" label as free-standing views and attaches each one afterward with a separate call. That is verbose and out of step with screens that create children already attached to their parent. It should read the same way with no visible change.

Right now noNotesView creates the ImageView for "ic_Notenot_bg" and the centered gray Label with std::make_shared. It sets them up and only then calls v->addSubview on each. The parent view already has an add<T>(args...) helper that constructs a child and attaches it in one step. Other code, such as btnView_->add<ui::Button> and the question cell labels, is moving to that helper. The two-step form leaves room to configure a view and forget to attach it. It also hides which parent a child belongs to until the end of the block.

I'll switch both children to v->add<>. The constructor arguments, the frame box, the alignment, the color and the order stay the same, with the picture first and the words above it. This is probably safe only if add appends to the subviews the same way addSubview does, so it is worth a quick check. A test should confirm that the "noNotes" view still has the image then the label as subviews, both with the same frame.